The helper that waits for the print dialog, fills it in and presses OK or Cancel is currently private to one report test class. The standard preview tests now need to drive print dialogs as well. That helper should be available from the shared entry fixture, so every entry test can answer a print dialog the same way instead of copying the polling code.

Today BrisaRptEntryTest holds a static AnswerPrintDialog. It schedules a QTimer poll that looks at QApplication::activeModalWidget(). It casts the control behind that widget to TPrintDialogForm, runs the body on it, then clicks OkButton or CancelButton. If no dialog appears after 1000 tries, it records a failure. Because the helper lives in that one test class, the preview test suite cannot reach it. Copying it there would leave two pollers that can drift apart.

I'll move it into EntryFixture as a static member next to PumpUntil and keep its behaviour exactly the same, including the 1000-try cutoff and the self-reset of the shared poll. In the header a forward declaration of TPrintDialogForm is enough, since the signature only takes it by reference. The implementation file then needs QApplication, QPushButton and the print dialog and std-controls headers. The old copy is deleted so that derived tests use the inherited helper. The existing report print tests should keep passing unchanged, and that is the check for this move.